After a research run starts, the only follow-up the user can get is a message saying that the suggestion page or the top searches page could not be fetched. Anything the data source has to say about the run, such as phrases it left out, never reaches the user. The source's notes on the run should appear after "Done!", following any page failure and separated from it by a blank line. The source should also hear of every run's start, even when the pages text is not a number.

Right now `Start` returns nothing unless the page the run depends on came back `kFailed`. In that case it returns only the "Could not fetch…" sentence with the page's reason. `TellRunStart` calls `run_start_` only when `ReadWholeNumber` can parse the max pages text. So a run whose pages text is "x" never reaches the source. The source therefore cannot reset whatever it tracks per run, and any notes it gives afterwards would be stale, left over from an earlier run.

I'll let the desk take a second optional callback next to the run-start hook. It returns the source's sentences about the run so far, and an empty callback means there is nothing to say. `Start` builds one message: the failure sentence if there is one, then each note, joined with a blank line between them. It returns nullopt only when the message is empty. This keeps the existing contract for a run with no notes. Putting the notes into the source's failure reasons would not work, because a note can matter even when every fetch succeeded. For `TellRunStart` I'll always call the hook and pass 0 as the depth when the text does not parse. The run still starts, and the source needs to hear of it to clear its notes. I should probably check that the consumer treats a depth of 0 sensibly. The header needs `<vector>`, the new member, a default argument so existing callers still compile, and an updated comment on `Start`.

A test should pin down several things. With a non-numeric pages text, the hook is told once with 0. With no page failure, `Start` returns just the note. With the suggestion page failing, it returns the failure sentence, a blank line, then the note. The existing failure-only cases should still pass unchanged.